The marker bytes of the encoded symbol text (0x80 to 0x86) are defined separately in the C++ parser helpers, the C# symbol converter and the EncodedText header. The names disagree: 0x81/0x80 are called "bracketed" parts in one place and type references in another. The ranges are also rechecked by hand in several places. These bytes are stored in cache files and index snapshots, so the copies must never drift apart. All code should share one definition, and tests should pin the byte values down.

Today EncodedText names 0x80/0x81 kBracketedEnd/kBracketedStart, while the C++ parser helpers declare their own kTypeRefOpen/kTypeRefClose. The C# converter declares its own kScopeSeparator and kParameterSeparator, and builds the scope separator as a one-character view over a local char. Checks like displaysEmpty and displayedType compare unsigned bytes against 0x80, 0x85 and 0x86 directly, and render() tests for three separators by index arithmetic. I'll rename the pair kTypeRefEnd/kTypeRefStart to match what they hold. I'll make the other files pull the constants in with using-declarations. I'll add a shared view for the lone separator and one for the three-byte variable argument run, both over one constexpr array. I'll also add isParameterMarker (0x80 to 0x85) and a firstTypeReference helper that returns the name between the first 0x81 and the next 0x80. I'm not moving all parsing into EncodedText, because the callers keep their own formatting logic.

The tests have to freeze the stored bytes. They should build the constants in order and compare them to "\x80...\x86", and check both text views. They should sweep all 256 byte values through isMarker and isParameterMarker, so that a sign-extension slip on char would fail. For firstTypeReference the cases are: empty input, no reference, a reference inside surrounding text, only the first of two references, an unclosed start (which gives empty), and a stray 0x80 before the real start.